When the viewer shows an image from a slow or unresponsive server, the cache's background tile loads and region downloads can block on an HTTP exchange for as long as the server takes. A person waiting for a view has no way to cap that wait. Stopping the cache's jobs also has to wait for any exchange already in flight to finish. The viewer needs a configurable time limit per view, with 0 meaning no limit, that ends every download and load made for the view once it passes. Stopping the cache should also cut short any download in flight.

Today `loadNextTile` and `downloadRegion` take a tile or a region under `m_mutex`, mark it loading or running, release the lock and then read from the previous stage. Nothing bounds the HTTP work that read triggers. `cancelJobs` can remove queued jobs and wait on `m_jobExits`, but a job stuck in a server exchange only returns once the server answers. The view's wait is not enforced anywhere in this path. The session's settle loop works around that by polling `waitUntilIdle` against its own deadline.

The HTTP layer has a per-thread limits object, `ThreadFetchLimits`, with a deadline and a cancelled predicate, and a scope that applies it to fetches made on the current thread. Threading a deadline through every stage's read signature would touch the whole pipeline. Installing a thread scope around the job body reaches the fetch without changing those interfaces. The limits have to be computed while the mutex is held, because `m_waitStart`, `m_waitLimit` and the job's own claim are all guarded state. So I add `jobFetchLimitsLocked()` and call it inside each job's locked block. I move the result out and open the `ThreadFetchScope` just after the lock is released, so it covers the whole unlocked read.

There are edge cases. With no wait started, or with a limit of zero or less, no deadline is set, which keeps 0 meaning none. The deadline is `*m_waitStart + m_waitLimit`, so the time already spent on earlier tiles of the same view counts against it. That matches "one view's wait", including side reads that follow it. The cancellation predicate captures `this` and reads `m_shutDown`. That is acceptable only because the job holds a reference to the cache for as long as the scope lives. I will note that in a comment, since it is what lets `cancelJobs` reach an exchange that is in flight.

Elsewhere, the header gains the declaration, `m_waitLimit` and an optional `m_waitStart`, and `setScene` starts a new wait for a new view but not for a repaint of the same one. The viewer forwards the limit to every cache it builds. A test should check that a stalled fetch ends with the HTTP time-limit error once the limit passes. It should also check that a repaint does not reset the clock, that a limit of 0 never interrupts a fetch, and that `cancelJobs` returns promptly while a fetch is blocked.